When the disk refuses a frame of the video recording, for example because it is full or failing, the frame loop ignores it and carries on. It should report the failed write once, naming the file and the reason. The recording should then end playable, and the program should keep showing frames until the user quits.

Today FrameLoop_record checks writerOpen and then calls hooks->writeFrame, which returns nothing. A refused write cannot reach the loop, so it keeps writing into a file that is no longer growing. It also keeps counting frames towards the fps measurement. I am making writeFrame return 0 or the errno value, and adding a stopRecording hook that finishes what was written. After it runs, writerOpen reports 0, so later frames skip recording on their own. I print one ERROR line with RECORDING_FILE_NAME and strerror, and return 1 so the loop goes on. I do not end the program, because showing frames still works. Returning 1 also skips the framesWritten count for the failed frame.

The program's hook needs a stopRecording that calls Recording_release. Its writeFrame still returns 0 for now, and probably needs a look at how Recording_write reports errors. The scripted test should refuse writes from a given frame, once before and once after measurement. It should check the single error line, that the recording is stopped exactly once, the frame count written, that frames keep being taken until q, and exit status 0.